Several test files each declare their own helpers with the same short names inside anonymous namespaces. In this file that means a point-count constant `kMaxPoints` and a corner-selection enum `Corners`. Other files repeat `kMaxPoints` and also reuse names such as `Cases`, `kW`/`kH`, `Checker` and `RotationGapDeg`. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have names that cannot collide with the others, while every test keeps exactly the same behaviour and values.

This test file keeps a file-local constant `kMaxPoints`, set to 59, in its anonymous namespace. It sizes the world-point buffers (three floats per point) and the image-point buffers (two per point). It also feeds `gv().maxPoints` in the `Layout26Side` and `FrontRearSites` fixtures, supplies the default argument of `SiteLut`'s constructor, and sets the row count of the `Matrix` objects handed to `ComputeTargetWorldPoints`. Next to it sits an enum `Corners`, with the values `kOuter`, `kInner` and `kInnerLowerEdge`. `SiteMarker` carries one, `BuildSite` uses it to pick the outer square's corners, the inner square's, or only the inner lower edge, and the layout 20 and layout 26 marker tables list it per marker.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled as one unit, probably through a unity-style build, every file's anonymous namespace merges into a single one. Several sibling files also define `constexpr int kMaxPoints = 59`, so the result is a redefinition. `Corners` is a short, generic name too, and may well collide with an enum or function elsewhere in the suite. The other files have the same problem with `Cases`, `kW`/`kH`, `Checker` and `RotationGapDeg`, and each of them gets its own prefix.

I will give this file's helpers prefixed names, `kExtraMaxPoints` and `ExtraCorners`, in the same style the sibling files use with prefixes like Layout24, Layout23, Predicted, Line and Pattern. I also considered moving the shared 59 into one common test header. But every file happens to repeat the same value for its own reasons, and tying them together would couple tests that are independent. Wrapping each file's helpers in a named namespace would also avoid the clash, but every use inside the file would then need a qualifier or a using-declaration, which adds noise for no gain. A plain rename is the smallest change and leaves each file standalone.

The value stays 59 and the enumerator names stay the same, so the branch logic in `BuildSite` does not change. Renaming means finding every use. That covers the default parameter of `SiteLut`, the `assign` calls for world and points vectors, the `expected` vector and the `target` matrix in the layout 26 front test, and the buffers in `ProfileRegionsOutsideThePictureAreCut`. The inline comment on `MarkerSite::world` names the constant as well and should follow it, so it does not point at a name that no longer exists. In the marker tables of `FrontRearSites` and in `BuildMarkerSite`, every `Corners::` qualifier has to change together.

A few names I am leaving alone for now, such as `kSquareCornerMm`, `kLowerEdgeMm`, `SquareSpot`, `ChessSite`, `MarkerSite` and `BuildSite`. They look specific enough, but whether they collide with anything elsewhere in a combined build still needs a look. The same goes for fixture names like `Layout14Site`, which must be unique across the suite in any case.

No test logic changes, so the existing tests pin the behaviour down themselves. They should pass with the same results, since every buffer size and `maxPoints` setting still comes from the same 59. The real check is that the suite builds both file by file and when the sources are combined into one unit.